The engine repeats the same small numeric pieces in several source files. The single-precision 2π used to tune the one-pole smoothers, the radians-per-sample computation built on it, and the bit-exact float comparison used by memoised caches are each defined locally, in identical copies. If one copy drifts from the others, the smoother tuning or cache behaviour silently differs between setup and rendering. These should be defined once and shared, with no change in behaviour.

Right now the render file and the setup file each declare their own `kTwoPi` as 6.28319f widened to double. Each also computes `radiansPerSample` as `static_cast<float>(kTwoPi / rate)`. The render file and the envelope file each carry a private `sameBits` that memcpy's two floats into uint32s and compares them. The render path uses `sameBits` for the string-delay memo keyed on frequency, detune and mode. If the constant or the formula ever changes in only one place, setup and render would disagree on the coefficient. That is the risk I want to remove.

I'll put the constant, a helper that takes the float rate and returns the float step, and `sameBits` into one shared engine header with inline definitions. The helper takes the float rate so the division happens exactly as before: a float constant widened to double, divided by the rate as double, then cast to float. The constant stays a float literal widened to double rather than a more precise 2π, because the smoothers are tuned to that value. Swapping in std::numbers or M_PI would shift results. `<cstring>` moves with `sameBits`, so the per-file includes can go. A test should check that setup and render produce bit-identical `radiansPerSample` at a few rates. It should also check that `sameBits` separates +0 from -0 and treats identical NaNs as equal.